Several test files each carry their own copy of the same libjpeg compression routine. Each copy creates a compressor writing to memory, sets size, components and colour space, applies defaults and a quality, writes scanlines one at a time, copies out the result and frees the buffer. These copies differ only in a few settings, and they drift apart over time. Any fix to the shared part has to be made in every copy. Tests should build JPEG fixtures from one shared piece of code, and each test should state only what makes its fixture different.

This file's Encode takes W, H, Components, an input colour space, a stored colour space, a Progressive flag and the pixels. It then runs the whole libjpeg compression itself. It sets the error manager, a memory destination, image size and components, defaults, the stored colour space and quality 100. It sets sampling factors of 1 on every component, adds progression when asked, writes rows from Pixels by scanline offset, and copies the output into a vector before destroying the compressor and freeing the buffer. Other test files have nearly the same code with different quality, marker or header settings. I want that shared part in one test-support helper, which I am calling test::CompressJpeg.

The helper takes dimensions, component count, input colour space, pixels and quality, plus an optional callback to adjust the jpeg_compress_struct before compression starts. One test writes APP1 markers only after start, so the helper also needs a second callback that runs after jpeg_start_compress. The alternative is one helper with many boolean parameters, and it would not cover the odd cases such as the restart interval, the Adobe marker or per-component sampling. Callbacks keep each caller's special settings in that caller. In this file the first callback sets the colour space, sampling and progression.

Order matters. jpeg_set_colorspace has to come after the defaults and before the sampling loop, because it resets comp_info and num_components. So the helper must run the callback after jpeg_set_defaults and jpeg_set_quality. Setting quality before the colour space is fine, because jpeg_set_colorspace leaves the quantization tables alone. The existing decode tests in this file should still pass unchanged, since the fixtures should come out the same as before. That is what confirms the refactor.